Global hotkeys on X11 feel sluggish and fragile. A registered shortcut does nothing when the key goes down. Its action waits for the key's release and then for a round trip to the X server through one of Qt's windows. So the response lags, and it depends on a release event arriving and on Qt having a window to use. The hotkey should act on the press itself. Its handler should still run only after Qt has finished with the current event, because the handler may remove the tray icon or show windows. The X11 path should also become much simpler.

Today the native event filter in X11Hotkey looks at three kinds of event. A key press that matches one of the grabs in grabs_ is eaten, and its id goes into held_. When a key release arrives, keyrelease moves every held id whose grab uses that keycode into pending_. An id whose grab is gone is dropped. Then touchqtwindow appends zero bytes to a `_VELMORA_HOTKEY_TIME` property on the first top-level QWindow that has a native handle. When the resulting PropertyNotify comes back, timestamped calls runpending, which queues pressed(id) on context_. If Qt has no window, runpending is called at once. The point of all this was to give Qt a server timestamp at least as late as the key, so that a window the handler activates is not refused by the window manager.

The cost is that the shortcut only acts on release, after an extra server round trip. The whole thing needs two pieces of state (held_ and pending_), an interned atom, a property write on one of Qt's own top-level windows, and special handling of PropertyNotify, which we must return false for so Qt still sees it. If the release never reaches us, the id stays in held_ and nothing fires. The behaviour also changes depending on whether Qt happens to have a native window.

I want the simplest correct rule. On a press that matches a grab, queue pressed(id) on context_ with Qt::QueuedConnection and return true. The deferral is still necessary. The handler can tear down the tray icon or show windows, and doing that inside Qt's native event dispatch is not safe. A queued call behaves like a posted message and runs once Qt is done with the event. Keeping context_ as the receiver means queued handlers die with the X11Hotkey object, which the existing comment already promises. I considered keeping the release trigger and only dropping the timestamp trick. But that keeps the held_ bookkeeping and the release-dependency for little gain, so I am going to the press.

The filter then shrinks to a single check: the masked response type equals XCB_KEY_PRESS and keypress matches. Releases and property notifies go back to Qt untouched. The atom interning in the constructor goes, and so do stampatom_, held_, pending_, intern, touchqtwindow, timestamped and runpending. The include list loses QWindow, cstring, set, utility and vector. That is because nothing uses QWindow::winId, strlen, std::set, std::exchange or std::vector any more. I should still check that nothing else in the file relies on them. The map and cstdlib includes stay. cstdlib is probably still used by the keycode lookup to free its reply.

Edge cases. Autorepeat on X11 delivers repeated presses while the key is held. With this approach each one queues another pressed(id), so whatever consumes pressed may need to tolerate repeats. I should look at that. Activation is the other thing to check. With the timestamp round trip gone, whether a window raised by the handler actually gains focus depends on the window manager and on how the handler's caller activates it. That needs a look in the code that handles pressed. Modifier masking through comparedmods is unchanged, so lock-key states still match as before.

A test should pin down three things. A matching press is consumed by the filter, and pressed(id) has not run when the filter returns. It runs exactly once after the event loop processes queued calls. A non-matching press and any release return false. A test should also confirm that destroying the hotkey object before the queue drains prevents the handler from running.